The startup tests keep their own copy of the temporary-home setup: environment save and restore, dialog answering, restart handling and window creation. That copy duplicates the shared home fixture used by window tests. The shared fixture cannot serve them today. It does not restore PATH, it throws away restart requests, and it always starts the program with no command-line arguments. It should cover all three so the startup tests can use it and drop their copy.

Today the shared fixture saves and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It installs a dialog handler that records what was asked and returns Answer, and it sets a restart proc that does nothing. Its Start() always calls CreateProgramWindows with an empty argument list. The startup fixture repeats all of this but also saves PATH, records each restart executable in a Restarted vector, and lets Start take arguments. Those three gaps are the only reason it cannot just inherit. So I am widening the shared fixture instead of keeping two near-identical copies that drift apart.

Adding PATH to the saved names means tests that change it get it back in TearDown, whether it was set or unset before. The restart lambda captures this, which is fine because TearDown resets the proc. Start keeps a default of no arguments, so existing callers behave the same. With this in place the startup fixture can derive from the shared one, call its SetUp, and derive its Work path from Home. It probably still needs a look that Home really is the fixture's home folder with a trailing slash. The startup tests' checks on Restarted and on argument-driven starts should keep passing unchanged.